The template tree no longer exposes an element's text, expression or node, or a node's body, as plain data members; it offers them through accessor calls. The layout classifier still reads the old members and so no longer builds. It needs to use the new access path, and its layout results must stay exactly as they are today.

Right now `layout_node` switches on each `TemplateElement`'s `kind`. It reads `item.text.token.content` for text and passes `item.node` to `classify_element` for nodes. `classify_element` then recurses into `node.with_body.body->elements` when the node kind is `WithBody`. The tree types are moving those payloads behind calls. The compiler, the parser tests and the token walker already read `e.text()`, `e.expr()`, `e.node()` and `n.with_body()`, so these three reads here have to follow. The likely motive is that the tree's storage is being reshaped, for example so that a rewritten node can share its body. I don't need to depend on that detail.

The fix is a straight swap to the accessor calls with no change in logic. Every call sits inside a branch that has already checked the kind: the switch cases and the `WithBody` test. So an accessor that assumes or checks the matching kind is never reached with the wrong one. The `!parent` flag to `classify_text` and the recursion with `name` stay the same. Other users of these members in the project still need a look. For tests, the existing layout expectations should pass untouched. A case with nested `WithBody` bodies mixing text and elements would show that the child classification still feeds the leading and trailing computation the same way.